Error messages raised while drawing fields are put together by hand. Each one starts with the standard text for its error number, such as "Invalid procedure call or argument: " or "Out of memory: ", followed by the specific detail. That standard text is copied into many places across the project and can drift from the number it belongs to.

When a padded column collects failures, the report joins the first failure's whole description to the failed lines. Any specific detail that failure had ends up mixed into the standard text.

Errors should keep the standard description, which follows from the error number, apart from the specific detail. A padded column's report should name the failed data and add the first failure's own detail only when it has one.

In this file `makeBuffer`, `drawFittedText` and `drawPaddedColumn` each build an `Error` from a number and a full message. The first two write the generic prefix for the number into the string literal themselves. `drawPaddedColumn` rethrows with `firstFailure->description()` plus ": " plus the text of `failedLines`. That text mixes the first failure's standard wording, and any detail it carried, with the list of failed data, so the pieces cannot be told apart afterwards. The same hand-written prefix pattern is repeated in the picture, printer and window-capture code.

I'll throw through `Error::detailed(number, detail)` and pass only the specific part: "Buffer %1 is negative", "Buffer %1 is larger than %2 characters", and the Shadow message about directions 0 to 8. The standard text should then come from the number in one place, probably inside `detailed`; that still needs a look.

For the padded column I take `failedLines.text("Data")` as the detail. I append the first failure's `detail()` in parentheses only when it is not empty, so an error raised with no detail does not leave an empty "()" behind. I considered keeping `description()` in the message, but that would double the standard text, because the rethrown error already carries it through its number. The other files that build messages the same way need the same treatment so every message has one consistent shape.

Tests should check the full message for a negative buffer, for a buffer over `kMaxBuffer`, and for a Shadow outside 0–8, confirming the prefix appears exactly once. After the Shadow error the text should still be drawn with shadow 4. A padded column should be tested twice: once where the first failure has a detail and once where it has none, asserting the parenthesised part appears only in the first case.